The console benchmarks each repeat the same setup. Each one checks for a private network namespace and skips with an error when there is none. Each copies the demo show into the console's folder, writes machine settings, then starts the console with Art-Net on 127.0.0.1, waits for it to connect and plays from 00:00:00:00. The copies differ only in the one setting they write. Each new console benchmark should get this setup without copying it again, so the skip messages and startup steps stay consistent.

BM_ConsoleWakeupsPerFrame opens with an inPrivateNetwork check that calls SkipWithError with "no private network namespace: " plus privateNetworkError(). Inside the loop it builds a ConsoleProcess and copies J4_DEMO_SHOW over its showPath with overwrite_existing. It then opens a machine-scope SettingsStore under the console's folder plus "/settings" and writes SETTING_SIMULATION as 0. After that it starts the console with --artnet --interface 127.0.0.1, waits for the connection and runs j4ctl play. If starting, connecting or playing fails it skips with "the console did not play: " and the console's errors. BM_ConsoleArtDmxSpacing repeats all of this and differs only in writing SETTING_SIMULATION_PACING as "RealTime".

I'll add a shared header, bench/console_bench.h, with two helpers. The first is j4::bench::inPrivateNetwork(state), which skips with the current message and returns false. The second is playDemoWithArtNet(state, console, configure). It copies the show, opens the settings store, passes it to the caller's callback, then starts and plays the console, skipping on failure and returning whether play began. Taking a callback is better than a fixed list of settings, because one benchmark writes a number and the other writes a string. This way each caller writes exactly what it needs. The callback must run before start, since the console reads its settings at startup.

The OladNode setup and its own skip stay in each benchmark, as do the two-second warm-up, the threadUse sampling and the comments. The skip texts must stay word for word so the output reads the same as before. This is only a refactor, so a check that both benchmarks still skip without the namespace and still play with it is enough.